Every time the dashboard page or a metrics scraper asks for the current state or the metrics, the station builds the JSON or Prometheus text again, even when nothing has changed since the last request. Between two changes, every caller should get identical bytes without that repeated work.

Right now Station::stateJson() and Station::metrics() rebuild their output on each call. stateJson() assembles a QJsonObject with the alarm list and serialises it, and metrics() formats every family and the per-alarm and per-command counters into a QString. The data only changes through the report calls: readings, alarm, band, port, polled and commandSent. So I want to build each text once and hand it back until one of those calls comes in. Both getters are const, so the two stored QByteArrays have to be mutable.

I have every mutator call a private forget() as its first step, before the state changes. That includes polled(), which today is an inline ++polls_ in the header and has to move out of line. commandSent needs it too, because it changes the command counters even though it emits no changed(). I use an empty QByteArray to mean "not built yet". That is fine because the serialised JSON and the metrics output should never be empty. historyJson stays uncached because it takes a minutes argument. A test should check that two calls with no report in between return equal bytes, and that each mutator, polled and commandSent included, makes the next call show the new values. Time-derived fields are probably worth a look, since a cached text keeps whatever clock-based values it had when it was built.